The code doesn't follow the project's formatting style. Some calls and lambdas are wrapped early, even though they fit within the column limit. Case labels and trailing comments are aligned inconsistently. Bring these files in line with the formatter configuration so automated format checks pass and later diffs carry no whitespace noise.

In DrawBar, the KitFillBox call that paints the black frame behind the HP bar is split across two lines. The break comes after the right edge, bar.frameLeft + frameWidth. The formatter's column limit is wide enough to hold the bottom coordinate and BLACK on the first line. Only KIT_FILLED needs to move to the continuation. So I reflow the call to that shape. The arguments and their order stay exactly the same, so the frame rectangle and the two DrawBarSpan calls after it behave as before.

The same pass touches another file. There I indent the case labels in BoxOfPlacement and break the long return in BoxOf. I also join the stable_sort and KitDrawString calls, rewrap the find_if lambda, drop a doubled blank line, and shift the aligned trailing comments so the longer line has two spaces before its comment. No test can observe a whitespace change. The useful check is that running the formatter again produces no further edits, and that the build and drawing output stay the same.